On Windows, paths that the program gets from settings and passes around are read in the ANSI code page. A file or folder whose name that code page cannot hold cannot be read, written or replaced. Paths should be UTF-8, so that any file name works. File content must keep exactly the bytes it is given.

In this file, ReadFileContent and ReplaceFileContent turn the narrow path into a wide one with win32::WideFromAnsi before calling the wide file interfaces. A name in Cyrillic or CJK on a Windows-1252 system cannot make that trip. The cause is the choice of encoding for the program's narrow strings, so fixing only this file would leave the program inconsistent. Every caller that converts paths, URLs, program names or error texts in either direction has to switch together: the writability probes, UserConfigFolder, ExecutablePath, ProgramFound and StartProgram, OpenInBrowser, the executable dialog, and SystemErrorMessage. Otherwise a path handed out in one encoding gets read back in the other. The UI already has its own WideFromUtf8, and it should share the one in the platform layer.

Only the path conversion changes here. The file bytes pass through unconverted. The removed test checked that a NUL ends a converted text, and the UTF-8 routine should probably behave the same way. The new test should create a file whose UTF-8 name mixes Cyrillic, CJK and accented Latin. It should find that file under the matching wide name, and read back bytes that include 0x80, 0xFF and a NUL unchanged. Because it no longer depends on the code page, it should not skip when the code page is not 1252.